When the import wizard's preview page loads a file the reader cannot read (for example, a text file chosen as an ODS workbook), the failure is silently swallowed. The page shows a partial or empty preview, and the user only learns why when Execute fails. The preview should keep the reader's reason and show it on the page right away.

Right now LoadFileToGrid wraps the reading in a try and catches Exception with an empty handler. The comment says the run reports the reader's error later. SheetChanged does the same around LoadSheet. So the reader's message is dropped, and the grid shows only what was read before the failure. The fix is to keep error.Message() in a member on TWizardPreview, LoadError. Both load paths clear it at the start, and both catch blocks set it. I keep a plain member rather than rethrowing, because the page still wants whatever partial content was read, and the grid styling and field setup after the catch should still run.

The wizard's hooks then check LoadError. On a failed load they fill the preview, show the message, and skip BuildDefaultMappings, since the mappings would only fail again. The sheet-change handler shows the message too. A test should load a non-workbook as ODS and expect the reader's message. It should also load the same text as delimited text in a separate preview and expect an empty LoadError, which shows a readable load sets no reason.